This benchmark source, which times vyMalloc/vyFree against the runtime's malloc/free, mutex lock/unlock, and a semaphore ping-pong between two threads, is written in a different style from the rest of the codebase. It uses two-space indents, opening braces on the same line, single-line if bodies and two spaces before trailing comments. Nearby files such as the system and memory code and the script and include code are being moved to one house style at the same time. This file should match them so it reads consistently and stays quiet under the project formatter. Behaviour and the benchmark registrations must not change.

The file defines four benchmarks inside an anonymous namespace. BM_MallocFree and BM_RuntimeMallocFree allocate and free a block of state.range(0) bytes per iteration, at sizes 64 and 4096, across ThreadRange(1, 8). BM_MutexLockUnlock locks and unlocks a leaked static MUTEX. BM_SemaphorePingPong bounces control between the benchmark thread and a partner std::thread through two SEMAPHOREs, then sets stop, signals once more and joins. All of it uses the old layout: two-space indents, K&R braces, `if (stop) break;` on one line, and `}  // namespace`. The other files being reformatted are moving to Allman braces, four-space indents, bodies of control statements on their own line and a single space before trailing comments. This file is simply out of step with them.

I am only reformatting. I am not touching the semantics, not even the unsynchronised plain bool stop that the partner reads. Changing that here would mix a behavioural fix into a style-only pass and make the change harder to review. The braces for the namespace, the functions and the for loops go on their own lines, and bodies move to four spaces. The lambda passed to std::thread is the one awkward part. In the new style it sits on its own line after `std::thread partner(`, with its opening brace below `[&]` and the closing `});` indented under the call. The `break` after `if (stop)` moves to its own line. After the lambda closes, the tail of the function keeps the same order: the for loop over state with ping.Signal and pong.Wait, then stop = true, the extra ping.Signal, and partner.join. The BENCHMARK(...) registration lines stay exactly as they are, since they already fit the style. BENCHMARK_MAIN and the includes are unchanged.

The edge case to watch is the order of statements in BM_SemaphorePingPong. Re-indenting a lambda can easily end up looking like statements moved between the lambda and the outer function. I need the final ping.Signal after stop = true to stay outside the lambda so the partner wakes and exits. Otherwise join would hang.

There is nothing new to test. It is enough that the benchmark binary still builds, that running it lists the same benchmarks with the same arguments and thread ranges, and that the ping-pong run finishes and joins cleanly. Running the formatter over the file again should produce no further changes.